Two calls stand out from the project's lowerCamelCase API: the data set's record lookup, FindRecord, and the operation log's module-entry method, LogModuleEntry. Module exit, LogModuleExit, is written the same way. All three should follow the same naming as the methods around them, such as setCommandText, open and boolean, so callers and tests read consistently.

In ModuleGate::admit the administrator path fills session_.module.rights with all-true ModuleRights and calls log_.LogModuleEntry(module). Other users go through a ClientDataSet query on the 操作权限 table, keyed by the operator's code. A failed rights.FindRecord on 模块名称 shows kRefusal and returns false. On success the rights are read with rights.boolean and LogModuleEntry is called again. The capitalised names sit next to lowerCamelCase calls like setCommandText, open and boolean. This is a rename only, not a change in behaviour, so I keep the same arguments and order: the field name, the keep-position flag and the value.

The gate has two LogModuleEntry call sites and one FindRecord. Every other caller has to move too. The ClientDataSet and OperationLog declarations probably need the same rename, along with LogModuleExit. The tests that call these methods, for master data, rights, the gate log and ClientDataSet, need updating. Their expectations stay the same, such as filtered lookups, the out_of_range throw for an unknown field and the restored record number, so the tests should pass unchanged apart from the names. I'll grep the project for any remaining capitalised uses.